The preamp-transition test only reports its measured step when it fails. On a passing run there is no record of how close the largest heard step came to the bound the fade allows. I want both numbers kept in the test's XML report so margins can be tracked across runs.

In NoStepLargerThanTheFadeAllows, the test measures what the output does after a settings change. It computes `bound` from each setting heard alone plus `gainStep` times the two peaks. It then checks `heard.largestStep` against that bound with EXPECT_LE. The values only appear in the failure message, so a passing run hides how much headroom is left, and it would hide a slow drift toward the limit. GoogleTest's RecordProperty writes key/value pairs into the XML produced by --gtest_output=xml. That puts the figures in the report on every run without cluttering console output. Printing to stdout is the alternative, but it is noisier and harder to collect from CI.

RecordProperty takes strings, so I convert both floats with std::to_string and include <string> explicitly rather than relying on a transitive include. std::to_string gives six decimal places, which should be enough precision to compare against the 1e-5f slack. I record both values before the expectations so they are written even when the check fails. The assertions and their messages stay exactly as they are.